The auction countdown's small timer box shows the remaining time as "N seconds" or "1 second". In a narrow box, and especially in languages whose word for seconds is long, the text wraps, and the unit falls onto a line that cannot be seen. Players then see a bare number. The countdown should show a short form such as "5 sec", on one line, in every language we ship. This should hold even for the largest count the box might show.

Today CAuctionCountdownPanel::OnEvent clears miniTimer every second and adds text chosen by CountText. That picks kTimerOneSecondText for one second and kTimerSecondsText for any other count, so the box reads "1 second" or "N seconds". The full word is what overflows: once laid out in the countdown's narrow rect, a long localized "seconds" wraps to a second line and the unit disappears. An opening-bid fit test already exists, but nothing checks that the timer string fits.

I want a short, unit-abbreviated string used only here. That means a new text id in AuctionPanelText, 3010, meaning "%d sec". miniTimer will always use it with AddTextIdArgs1, so the CountText singular/plural choice goes away for this box. An abbreviation needs no plural, which makes that simpler too. I will not shorten the shared timer strings, because other places probably still use the long wording. Widening the box would also disturb the panel layout. The string table for each language needs an entry at 3010, and that still needs a look across all nine languages.

The existing beep test expects the old strings, so it must now expect "5 sec" down to "0 sec", including "1 sec". A new test should load the interface fonts for usa, ger, f, hol, spa, swe, nor, dan and fin at 640. For each one it lays out the text with a three-digit count, 120, and requires exactly one line whose ShownLineWidth(0) fits within the rect's width. Afterwards it must restore the usa fonts so later tests are unaffected, even when an assertion fails partway. It should also clear the timer afterwards.